The main frame class is doing too much. Besides the menu, accelerators, view, help and commands, it also creates and lays out the toolbar and status bar. It picks toolbar pictures for the display scale, draws the greyed lock-key panes and sets status text. The bar handling should be separated out so the frame is easier to read and change, with no visible change in behaviour.

Today CMainFrame holds the toolBar_ and statusBar_ handles and the toolBarImages_ image list, which its destructor frees. It has CreateToolBar, LoadToolBarImages, CreateStatusBar, ShowLockKeys, DrawLockPane and SetStatusText as members. The source file carries the helpers behind them: kIndicatorWidth scaled by MulDiv against the window's DPI, kLockKeys for Caps, Num and Scroll Lock, the kToolBarBitmaps table at 16, 24 and 32 pixels with a magenta mask, and ToolBarBitmapFor. That function picks the bitmap nearest SM_CXSMICON, and on a tie it takes the larger one because of the <= comparison. None of this touches documents or commands, so I am moving it into its own class, held as one member, bars_. The frame only calls into it: it calls ShowLockKeys after WM_KEYUP and WM_SYSKEYUP, LoadToolBarImages on WM_DPICHANGED, and compares ToolBar() in WM_NOTIFY. The class also owns the image list, so the frame destructor no longer frees it.

Some call sites still need a look. OnCreate, Layout, OnMenuSelect, the status text from context help, and probably WM_DRAWITEM for the lock panes must all go through bars_ now. I also have to keep the tie-break and the DPI fallback to USER_DEFAULT_SCREEN_DPI unchanged. A test should pin down the bitmap choice at several DPIs, including ties, and check that the indicator width scales.